The verify cache's file writer assumes paths are narrow byte strings, so it does not build or behave correctly on Windows, where paths are UTF-16. The cache should write files through paths as the system keeps them on every platform, and keep its current error reporting.

Today `writeFile` opens the target with `std::fopen(path.c_str(), "wb")`. On Windows, `path.c_str()` yields `const wchar_t*`, so that call cannot compile there, and forcing a narrow conversion would break non-ASCII names. The function also builds its own errno-based errors: "open" when the open fails, and "write" when the write or the close fails, taking care to keep the errno from the write. Elsewhere the same Windows work is going on: libarchive calls go through helpers that pick the `_w` variants for wide paths, and `native()` strings become `fs::path::string_type`. So the fix here is to stop using stdio.

The project already has `platform::WriteFile`, which takes a path, a byte view and permission bits. It probably handles wide paths and OS errors in one place, so I delegate to it. I pass the span as a `std::string_view` over the same bytes and use 0666 so the OS mask still applies, as fopen's did. I won't add a `_wfopen` branch. Two things need a check: that `WriteFile` truncates an existing file and accepts empty input, and that its error text still names the op and the path. Tests should cover writing and reading back bytes, an empty file, overwriting a longer file, and a missing parent directory producing an error that names the path.